Some lines in the editor window test file are far longer than the rest of the code. These are the pixel-difference check, the temp-directory setup in SetUp, and the runUntil assertion that waits for "Alpha" to load. They are hard to read and to review side by side. They should be wrapped to a reasonable width, matching the other editor test files, with test behaviour left unchanged.

The pixel comparison helper totals the absolute red, green and blue differences for each pixel inline inside the if condition. It increments the count when that total exceeds 60. I will move the sum into a local int called distance, split across two lines, and then test distance > 60. The threshold stays 60 and the comparison stays strict, so the count for any pair of images is the same. std::abs on the int channel differences gives an int, so holding the sum in an int loses nothing. In SetUp, the root path built from tempDirectory and a Uuid-suffixed "tansy-window-" child only needs a break before .getChildFile. The other editor fixture wraps the same way, so the two stay consistent.

The ASSERT_TRUE around VST3TestHost::runUntil gets its lambda body on its own line. The condition is unchanged: current program 0 and program name "Alpha". Keeping ASSERT_TRUE rather than EXPECT matters, because the later rounds depend on the load having finished. Nothing here should change semantics, so no new test is needed. The existing window tests passing unchanged is the check, and I will build to confirm no parenthesis or lambda brace got misplaced while rewrapping.